Every device simulator in the test harness keeps its own list of received commands, its own wakeup signal, and its own copies of the "list commands" and "wait until N commands have arrived" logic. The copies are near-identical but drift apart in locking details. I want one shared way for simulators to record commands and let tests wait on them, with the same behaviour everywhere, so fixes land once.

Each simulator owns a commands_ vector guarded by m_, a changed_ condition variable, a Commands() copy accessor, and a WaitForCommands(count, ms) that waits on changed_ until the size reaches count. Some notify under the lock (KeyerSim::Apply, SwitcherSim::Record), others after releasing it (TallySim, Aa2MatrixSim). I will move all of that into one recorder member and have each simulator call Add, plus Clear in KeyerSim::ClearCommands. Per-class locks stay for device state such as keys_, times_ and program_. In KeyerSim, Apply runs with m_ held by every caller, and I add the command last, after keys_ is updated. A test woken by the count then sees the matching key state. times_ stays a separate list under m_. The recorder must never take m_ itself, or Add under m_ could deadlock.

LeitchSim scanned commands_ backwards for the last cross-point. With the list gone, I keep crosspoint_, updated only when source is non-negative. Before any cross-point its levels are probably empty, so the terminal reply is empty as before. Headers and tests calling the old Commands()/WaitForCommands probably need a look. Tests should pin down the wait succeeding at the count, timing out below it, clearing, and key state after a wait.